The command-line tool has no way to move one program out of one controller and into another. It only offers info, convert, check, diff and formats. Users want to export a single program as a self-contained blob and import it into another controller's project. That blob should come out the same every time for the same model, so it can be compared and kept under version control.

Today main's makeCommands registers info, convert, check, diff and formats, and the help text for the "command" positional argument lists only those names plus help. The controller now offers createDynamicProgram and loadDynamicProgram, so the tool needs a command that calls them. Making it a separate ProgramCommand registered next to the others fits the existing pattern. Adding a flag to convert would mix whole-project conversion with single-program transfer. The positional help string has to name the new command, or users will not find it.

Two serialization details matter for a blob that is written and read back. ProgramElementWriter::writeTimeline loops over the program's groups, so the output follows the timeline's address order. It should instead loop over m_controller.signalGroups() and keep only groups the program uses, which makes the output deterministic. ProgramElementReader read properties only after the steps, but the cycle and offset wrapping depend on properties such as "coordinated". Properties therefore have to be read before the timeline and steps. Tests should check that exporting the same program twice produces identical bytes. They should also check that a coordinated program's cycle and offset survive a load into another controller.